The sources sit in one flat tree, so app logic, platform wrappers and Qt widgets are mixed together, and includes do not show which layer a file belongs to. The results CSV code also reaches into the measurement bar widget to run the end-of-run auto-save. I want the sources grouped by layer, with the CSV saving unaware of the bar. End-of-run auto-save must behave as before: a failure or a replaced-character notice appears on the bar's path display and the status bar.

Today CChildFrame2::RunFinished calls AutoSaveCsv with the view and the bar, emits StatusNotice when the returned text is not empty, and then adds the run to the bar's history. AutoSaveCsv takes a CInitDialogBar&. It asks the bar for NextAutoSavePath and returns early when that is empty, which means auto-save is off. Otherwise it writes the CSV, builds a notice for a failed write or for altered rows, pushes that notice back into the bar with SetAutoSaveNotice, and returns it. So the results code has to include the measurement bar header and forward-declare CInitDialogBar, which makes the results layer depend on a measure widget.

I will make AutoSaveCsv take only the view and a path and return the notice. The child frame already owns both the view and the bar, so it will ask the bar for the path, skip everything when it is empty, call the save, hand the notice to the bar, and emit it to the status bar when it is not empty. I could keep the bar parameter behind a forward declaration, but that would still tie the CSV code to the widget. The edge cases stay as they were. With auto-save off, nothing is written and the bar's notice is not touched. On success the empty notice lets the display show its pattern again. AddHistory still runs in either case.

The CSV header no longer needs the bar forward declaration, and every include across the frames, the bar, the combo box and the tests moves to the new layered paths, except process_until.h in the tests. Tests should cover several cases. An unwritable target and replaced characters should both reach the bar display and the status bar. Auto-save off should write no file. The results code should build without the measure widget headers.